Some comments in the main window source describe things the code does not actually do. One says the window and grid need nothing about buffering. Another says the panels' colours and double buffering are set up with the controls. They are misleading and should go, so the comments describe what the code really does.

In the TForm1 constructor, a comment follows the Hintergrund call saying Qt widgets already paint into a back buffer, so the window and grid need nothing more. The FormCreate handler opens with a comment saying the panels' autoFillBackground colours and Qt's double buffering are set up with the controls. Neither comment matches a statement next to it. They explain settings that are not made here, and a reader could go looking for buffering setup that does not exist. The code itself is fine. Only these notes are stale, so I delete them and leave the calls around them unchanged: Hintergrund, Steuerelemente_anlegen, Fokusreihenfolge_setzen, Tabelle_einrichten and the arrow font.

I could reword them instead. But where a panel's colour comes from is better stated where that happens, probably in Steuerelemente_anlegen, which I still need to check. The same cleanup runs through other files: the comment on the control members and the description of Alles_berechnen are also being reworded. No behaviour changes, so no new test is needed. Existing tests that look up controls by objectName should keep passing.